When a receive pass ends, the supervision state it learned (new devices, MACs, restores) can be written twice, or not written at all when no device was heard or journaling fails. It should be written once per pass, before any device is acknowledged, so an instance taking over sees it.

Today `finish()` calls `supervisor->commit()` first, before it walks the decoded reads to collect `heardDevices` and `restores`. It commits again only when journaling succeeded and some device was heard. So a pass can cost two writes. Anything the supervisor changes while the reads are walked, probably the restore-related absence state, is only kept if that second commit happens. When nothing was heard, or `journalEvents` failed, that state waits for a later pass. Now that supervision state is meant to go to a shared store (the new devices table), so that a takeover knows MACs and which absences to restore, this gap matters.

I'll drop the early commit. At the end, whenever there is a supervisor, I'll call `heard()` if the pass was journaled, and then one `commit()` regardless. The write then covers admissions, MACs and restores together, and still happens before ACKs. `heard()` may now get an empty list, and I still need to check that it accepts one. A test should pin down that a pass with restores but no heard device, or with failed journaling, still keeps the state, and that a pass writes once.